The profile check reports every problem in a rule section the same way, as plain text. So a section that a run never reads, or a rule that can never match, looks no different from a minor remark. The check should mark the serious ones as errors and everything else as warnings, so users can see what actually breaks their configuration. The comment on the user key should also say that a numeric id is compared as a number.

Right now ruleFindings hands back pairs of a line number and a string, in the order of the file. Callers cannot tell a severity from that. Only the wording of each message hints at whether the profile is broken. I want each finding to carry its severity. The shared header findings.h probably already defines a Finding type for this, and I'd rather reuse it here than keep a separate bool or add a second list. Reusing it lets the --check output sort or count errors and warnings the same way for every kind of finding. The split follows the docs. Parts a run does not read, and a rule that can never match, are errors. Everything else, such as things a run quietly passes over, is a warning.

Every caller of ruleFindings has to change: the --check driver and probably the tests, which now read a Finding rather than a string. The implementation has to pick a severity at each place it emits a finding. Tests should pin down which cases come out as errors and which as warnings, and that the order still follows the file. While I'm here I'll make the user comment clear that a numeric id is compared as a number.